The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, there are stray blank lines and a trailing empty line at end of file, and long expectations are wrapped inconsistently. Some files look as if they use a shorter line limit, others overrun it. I want the test files brought into line with the formatter's output so that future diffs carry only real changes, not formatting noise.

The regex matcher test includes "tests/text/AllocationHooks.h" before "tests/support/LogCapture.h", which breaks alphabetical include ordering. It also leaves a double blank line before the anonymous namespace. Two EXPECT_EQ calls on log messages are split by hand in a way the formatter would not choose. The first fits on one line at the column limit the project now uses, which is apparently longer than the old wrapping assumed. The second does not fit, so the formatter breaks after the open parenthesis and puts each argument on its own line. The other test files have the same kind of drift: unsorted includes, misaligned trailing comments, hand-packed initializer rows, and a single-statement for loop body that should join its header when it fits.

I'll reformat mechanically rather than hand-edit selectively, so every file ends up matching what the formatter produces. That way the next formatter run is a no-op. The message strings themselves, including the escaped "\\n\t" sequences, must stay byte-for-byte identical. Only whitespace and line breaks move. Reordering includes is only safe if the headers don't depend on inclusion order. These test helpers probably don't, but a full build will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check run with no resulting edits pins down the outcome.